A processor fault's report walks the stack in one of two ways. Where the platform's unwinder runs, it walks inside the fault handler and stores the frames it finds. Elsewhere it walks a copy of the stack taken at the fault. So a fault and a raised error are walked differently, and a copy can hold only part of a deep chain. Faults, and now the process aborting, should be reported from the faulting thread's own stack as it stood. The walk should then read that stack directly in every case. It should also be able to say which routine it stands in and give that frame's registers.

Right now StackMemory comes in two forms. Live(low, top) reads the calling thread's stack from an address up to its top. Copied(fault) reads the bytes a fault saved from low_, held in copy_ and copy_size_. live() tells them apart, and the walk uses that to decide whether the platform's own unwinder may step, since that unwinder only reads the live stack. On the report side, WriteFaultFrames takes frames the platform handler already walked when fault.walked is set, and walks the copy otherwise. The reason for this split was that the old handlers resumed at main_wrapper's recovery point, and that recovery overwrote the faulting stack.

The fault handlers are changing so they resume the thread in the reporter on a separate report stack, as if the thread had called it there. The faulting stack is then left untouched. Once that holds, the copied form has no purpose. Neither does live(): every walk reads the real thread stack, and the platform unwinder can step wherever the platform has one.

I'll reduce StackMemory to a single constructor taking low and top, and drop copy_, copy_size_ and live(). WriteFaultFrames will build the stack from fault.stack_low and fault.stack_top. WalkFromWhereRaised will ask for StackTop of the stack its sp lies on, because the report now runs on a different stack from the one it walks. The header comment needs rewording: the stack is the thread's own, standing as it did at the raise or fault.

I'll also add registers() and routine() to StackWalk, so callers can start a new walk from the current frame or name its routine. routine() returns 0 when the routine is unknown.

The implementation file still needs a look. Anything that branched on live() or read copy_ has to go, and ReadWord must stay within low_ and top_ so that no read faults.

Tests should cover three things:
- a fault deep in recursion walks all the way up, not just the part a copy could hold;
- a fault on the report stack itself walks within that stack's bounds;
- a raised error's walk still reaches ErrorAddr.